A planar TIFF can list far more samples per pixel than the picture uses. One example is a grey image with a couple of hundred extra planes beside its grey one. Today the decoder decodes every plane of every strip or tile and keeps them all in memory. A small compressed file can then cost hundreds of megabytes and a lot of time, even though only the colour planes and the alpha plane matter. The reader should decode only the samples a pixel is actually made of. Peak memory should then follow the image's size, not the number of planes the file declares.

Right now `readSamples` sets `planes` to `layout.samples` when the image is planar. It allocates one strip-sized or tile-sized buffer per plane, and for every strip or tile it calls `TIFFReadEncodedStrip` or `TIFFReadTile` on each plane. `Pixels` mirrors this. `resize` sizes `raw_` and `eight_` at `count * layout.samples`, `unpack` writes every stored sample, and `compose` reads the alpha at `sample[layout.alpha]` within that full array. So a 1000 × 1000 grey image with 256 planes and one strip per plane needs 256 strip buffers of about 1 MB each, plus decoding work for all of them. Yet `compose` only ever looks at the first `colours` samples and the alpha one.

The fix is to name that set once. I'll give `Layout` two helpers. `kept()` returns `colours` plus one if `alpha >= 0`. `sampleOf(slot)` maps a kept slot back to the stored sample index, giving `slot` for colours and `alpha` otherwise. Everything downstream then works in kept slots. `Pixels` sizes its arrays by `kept()`, and `compose` finds alpha at slot `colours` rather than at `layout.alpha`. That matters because alpha can sit beyond many unused extra samples.

The code suggests a cheaper-looking alternative: keep one shared buffer and reuse it plane by plane. That would cut memory but still decompress every plane, and the time cost is real too. What I want is a buffer per kept plane, and only those planes read. For strips, the strip index becomes `planeOf(b) * stripsPerPlane + strip`. For tiles, the sample argument passed to `TIFFReadTile` becomes `planeOf(b)`. Interleaved data can't skip anything at the decode level, because a row holds every sample. So there I keep one buffer, still stepping by `layout.samples`, and pull out only the kept samples.

That calls for a different `unpack` signature. It will read one kept sample for `count` pixels. The inputs are the starting sample index within the buffer, the stride between pixels in the buffer, and the destination slot, stepping by `kept()` in the output. A small lambda in `readSamples` loops over the kept slots. For planar data it picks buffer `k` at sample 0 with stride 1. For interleaved data it picks buffer 0 at `sampleOf(k)` with stride `layout.samples`. A second lambda, `allocate`, replaces the two copies of the buffer-allocation loop and the single row allocation. The tall-strip scanline path only runs for interleaved images, so it reads into `row[0]` and goes through the same unpack helper. While in `layoutOf`, I'll fold the palette case into the grey one, since both set `colours = 1`.

Edge cases I need to handle:
- Palette indices still land in `raw_` at slot 0, which the colour lookup reads.
- Images without alpha have `kept() == colours`, so no extra slot is touched.
- Packed-bit depths start each row fresh, and the planar path passes each row's buffer at `row * rowBytes`, as before.
- Float samples go through the same `each` loop, so the new indexing covers them.
- A file whose alpha index is larger than `colours` must still compose correctly. This is the case the slot change in `compose` exists for.

The test should build exactly the pathological file: 1000 × 1000, 256 separate planes, deflate-compressed, one strip per plane. Plane 0 holds a known grey pattern and the rest are 255. It should decode that file in a child process so peak memory growth can be measured in isolation. It should check sampled pixels against the grey pattern, which shows the right plane was used. It should also bound peak growth at 64 MB, well above the 4 MB image and 1 MB strip but far below what decoding every plane costs. The existing depth and float tests should keep passing to cover the interleaved and alpha paths.